When a warning is picked in the level check window, the editor selects and shows that cell on the canvas, but the check window can sit right on top of it. That happens most often when the editor fills the screen, and the builder then cannot see the problem cell. The check window should move out of the way so the cell stays visible.

Right now the currentRowChanged handler in LevelCheckWindow only calls form_.showWarning(row) when the row is non-negative. Nothing checks where the dialog sits relative to the cell that is now selected. If the main window takes the whole screen, there is no free space beside it, so the dialog easily lands on the canvas over that cell. After showWarning, I will cast the parent to MainWindow and ask it for selectedCellOnScreen. If that rectangle is non-empty and intersects frameGeometry(), I call placeBeside with the cell as the area to keep clear. If the window already leaves the cell uncovered, I leave it where it is, so it does not jump around on every click. A parent that is not a MainWindow, or an empty cell rectangle, means the window stays put.

The placement rule belongs in window_placement, where besideMainWindow is shared with the overview window. A test should pin down its cases: right, left, below and above the main window, and for a full-screen editor, the side of the canvas away from the cell. The window must always stay on the screen. The GUI test should confirm that the check window's frame does not intersect the selected cell after a warning is clicked.